When smoothing (dsmpl > 0) is on, fitting above-water Rrs or Rsurf (type 4, sky radiance over modelled irradiance) does not reproduce the forward model. Its surface reflection term Ls / Ed uses per-channel irradiance parts, while the forward model averages them. At the forward values the fit model should equal the forward spectrum.

In prepare_terms, ev.averaged_irradiance is true only when dsmpl > 0 and the fit is of Lu (spec_type == 1) or of Ed (model_function == fit_Ed). The forward model averages the irradiance parts over ±dsmpl channels in calc_downwelling. So wherever the fit models irradiance, it should take the same averages. Rrs and Rsurf also model it, through the Ls / Ed surface reflection. With the current condition they keep their own channel's parts and drift off the forward spectrum once smoothing is on. I could add those spectrum types to the condition, but every fit that models irradiance needs the averaging, so tying it to dsmpl > 0 alone is simpler and cannot miss another type. I still need to check that types that never touch the irradiance are unaffected by the flag. The measured Ed itself is never averaged, and that stays as it is. I'll also update the comment to match.

A test should set flag_use_Ed off and turn surface inversion on. Then, for types 2 and 4 and smoothing of 1 and 2, it runs the forward routine, sets up the model function and parameters, and asserts that model_function(ch) matches the forward spectrum on every channel to a tight relative tolerance.